A frame's caller cannot tell how many camera views were drawn, for example to notice that nothing rendered. The screen overlay also cannot report into the frame's render statistics, and it only accepts whole-pixel rectangles. The wanted outcome: the camera pass reports the number of views it draws, and the overlay takes a fractional pixel rectangle and feeds the same stats.

Today Render_Cameras returns void and takes a RenderStats pointer. Render_DrawOverlay takes an integer rectangle plus an untyped reserved pointer that the splash screen passes as nullptr. The camera loop already works through every enabled camera in depth order. It skips any camera whose view cannot be built, so it knows exactly how many views it drew and can return that count. It returns 0 when there is no renderer, device, color target or world. Returning a count is simpler than adding another output field to RenderStats, and callers and tests can check it directly. I am also documenting both functions in the header: Render_Cameras clears the target, then draws the cameras, then the frame list on top, and the overlay runs after all views and from the splash screen.

For the overlay, I am replacing the reserved slot with a RenderStats pointer, which may be null, and changing the rectangle to floats. The splash call has to move to float arguments. Any other callers, and the overlay's own implementation, still need a look. A GPU test should check the returned count: zero with no cameras, where the frame still shows the clear and the overlay, and the number of enabled cameras otherwise.